The command list shows every line the same way, so a pupil can't tell which lines are this task's solution. Some lines were written before the current task's moves, by an earlier task or a loaded algorithm. Others, during step-by-step execution, have not run yet. All of them look like part of the answer. Also, a move made while stepping now goes in before the line where execution stopped, not at the end. The list view must show those inserted rows correctly. Lines outside the current task's moves should look inactive, and a tooltip and accessible description should say why.

Today `CommandsModel::data` answers only `Qt::DisplayRole` and `Qt::AccessibleTextRole`, returning the line text. Every other role is empty, so all rows look alike. The session already knows where this task's moves begin and end in the list. The form reads `routeBegin()` and `routeEnd()` after each session change, but the model has no way to receive them. I will keep a begin and end bound in the model. A row below the begin counts as "before" and a row at or past the end counts as "after". Both get the disabled text brush from the application palette, which follows the theme better than a fixed grey would. They also get a short Russian explanation in `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole`, so screen readers hear it as well.

The form will push the bounds on every session change. Resetting the model each time would lose the selection and scroll position, and I don't want to emit over the whole list either. So the setter swaps in the new bounds and, for each bound, signals `dataChanged` only for the rows between its old and new position. Those are the only rows whose look changes. The upper end is clamped to `list_.count()`, because the end bound can sit past the last row. When a bound has not moved the range is empty and nothing is emitted. I still need to check that the members' initial values mean "everything is in route".

The command list now inserts at any row instead of only appending, and its observer hooks are renamed to `linesAboutToBeInserted` and `linesInserted`. The model must follow that rename. Otherwise its old overrides probably stop being called or stop compiling, and inserted rows would never reach the view. The begin/end insert calls already take first and last, so mid-list insertion works unchanged.

Tests should pin down several things. Foreground and tooltip must be set for rows before and after the route and empty for rows inside it. `dataChanged` must cover exactly the moved span, including clamping. An insertion in the middle must show up as rows inserted at that position.